When a browser care run finishes, the notification only says that it completed or that something stayed behind. It never says how much was actually cleaned. Users want the notice to also state how many files went and how much space that freed, and to say so even when the run was incomplete. The numbers must reflect only what was really deleted. A link counts as itself, never its target. Anything that had already vanished, failed, or stayed behind must not be counted.

Today `FileManager::removeItem` hands the path to `removeBelowRoot`. For a non-folder item, that function unlinks it directly. For a folder, it opens the folder and lets a `TreeRemover` empty it depth-first through descriptors. The result is only a `RemovalResult` holding an outcome and a list of failures, so nothing records what actually went. The care run and its notification have no numbers to report, and that is the gap.

I could measure the selection before removing it, but that walk happens at a different moment from the deletion. It would count files that then fail, and it would miss files that appear in between. Counting at the moment `unlinkat` succeeds reports exactly what went. So I thread an optional `RemovalCounter*` through `removeItem`, `removeBelowRoot` and the `TreeRemover` constructor. It defaults to null so existing callers keep working. Each successful unlink calls `add(size)` on it. The care run holds a shared counter that may already carry counts from earlier runs, so it reads the counter's files and bytes before and after and reports the difference.

Inside `removeEntry`, I need the size before the entry disappears. When a counter is present and the listed type is not `DT_DIR`, I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link then contributes its own size, which is the length of its target path, never the size of what it points at. The stat has a second use. The listed type may not say "folder" even though the entry is one, so if the stat shows `S_ISDIR` I switch the type to `DT_DIR` and descend instead of trying to unlink it. When there is no counter I skip the extra `fstatat` entirely. After a successful unlink I count the stat size if the stat succeeded, and zero otherwise. Folders themselves are never counted, only the files beneath them.

Several paths need care. If `unlinkat` fails with `ENOENT`, the entry was already gone, so nothing is counted. The combined condition that treated "removed" and "already missing" alike has to be split in three places: in `removeEntry`'s replaced-by-a-file branch, in `removeBelowRoot`'s non-folder branch, and in its became-a-link-after-the-check branch. Only a real unlink adds to the counter. In the two replaced-after-the-check branches, the earlier look saw a folder and no file size was read, so I count the file with zero bytes rather than guess. For the item itself being a file, I reuse the `info` the earlier check already filled in.

Elsewhere, `completionNotification` appends a freed line with the size and the file count to both the complete and the incomplete messages. `CareRun` also uses the counter's file count to decide whether an item achieved anything when a folder only partly went. Compaction savings from edited databases are added to the bytes on top.

The removal test should pin down the counts per case:
- A single file counts as one file with its size.
- A missing file counts nothing.
- A nested folder with hidden files and an empty subfolder counts only the files.
- A folder holding a file and a link counts both entries, with the link adding the length of its encoded target path.
- An item that is a link with a trailing slash counts as one entry of that path length.

In every case, the precious file outside the removed path must still exist afterwards.